Loading a large folder of СЗВ-6 and СЗВ-6-3 packs costs seconds of system time. Each candidate file is read into a fresh document, so its bytes land in memory the system hands out anew, with a page fault on every page of every file. After that, the fold recomputes each person's normalized SNILS and its hash, document by document, on the hot path. The folder should load with far less system time, and the results must stay exactly the same. What a file gives must never depend on which files were read before it on the same thread.

Right now `ReadCandidate` is a free function that builds a local `TXMLFile` for every file. The file's content is copied into a new string, and the tree is built on top of it. Both are freed when the function returns. The worker loop runs files through `ForEachOrdered` with a window of two per thread, one file per hand-off. Later, `TSZV6Fold` calls `TFileSet::NormalizeSNILS` and `TPersonIndex::Hash`, a plain `std::hash`, for each document before it can decide whether the document belongs to the current share. The cost I want to remove is the fresh allocation per file, which means fresh pages and fresh faults. Next to that is the per-document key work in the fold, and the wake-up cost of handing files over one at a time.

I'll make reading a class, `TCandidateReader`, that holds one `TXMLFile document_`, one reader per worker. `Read` keeps the old try/catch for `EConvertError`. Afterwards it resets `document_.Root` so no tree outlives the file, and it keeps `Content`'s capacity for the next file.

Two cases should drop the block instead. The first is a rare huge file: anything over 4 MiB of capacity is swapped away so one big pack doesn't pin memory. The second is a block whose data starts a few bytes past a page boundary, nonzero offset within the page but under 64. Copying a file into such a block stalls on matching page offsets. A freshly mapped glibc block sits 16 bytes past a page, so keeping one would lock in the slow case. Swapping it out lets the allocator pick elsewhere next time.

The key and its hash move to reading time. `KeepPerson` sets `Key` and `KeyHash` on both document kinds, so the document data structs need those fields. `TFileSet::HashSNILS` becomes the single hash, and `TPersonIndex::Hash` delegates to it so the stored hashes match. `PersonOf` and `ApplyDocument` then take the key and hash from the document. On the driver side I switch to a per-worker-state `ForEachOrderedIn` with batches of 8 files and a window of twice that per thread. That still needs checking in the ordered-runner code.

The test has to pin determinism. Each of several files is read with a fresh reader: a 60-person pack, a correction, an empty file, a pack cut in half, a СЗВ-6-3 pack, a non-pack XML and a small pack. Then the same files are read through one reader in a mixed order, and the descriptions must be identical. The test also asserts that every document's `Key` equals `NormalizeSNILS(SNILS)` and that `KeyHash` equals `HashSNILS(Key)`. This covers a big file followed by a small one, a failure mid-sequence, and switching between the two pack forms.